Several test programs start a child process under Wine, and each does it with its own copy of the same code. RunProgram in the test support code does it, the client program tests keep a private running-client struct with a start helper and a wait-for-exit helper, and the start-up timing tool has its own variant. These copies differ in how they kill a stuck child and in what they leave running when a check fails early. I want one shared way to start a test child, watch it and wait on it, so that no test or tool can leave a process behind.

Today RunProgram builds the quoted command line and calls CreateProcessW. It holds the process and thread in local ScopedKernelHandle objects, waits up to timeout_ms, and on a timeout terminates the process with exit code 99 before returning kProgramNotRun. Nothing else can use the handle or the process id in between. That is why the client tests and the timing tool each wrote their own CreateProcessW block. They need the id to find a window and the handle to query memory and handle counts. The client tests also rely on a destructor that kills a client still running when an ASSERT bails out. The timing tool instead calls TerminateProcess by hand on each failure path.

I will turn this into a TestProcess class. Start launches the process and keeps the process handle and id; the thread handle is closed straight away. Wait returns the exit code or kProgramNotRun. The destructor terminates the child if it is still running, which replaces both the struct's destructor and the scattered manual kills. I will keep RunProgram as a thin wrapper so its existing callers do not change. I am choosing a class that owns the handle over free functions that take a handle argument, because only ownership gives the cleanup on early return for free. Callers need id() and handle() accessors. The client tests then take a TestProcess and lose their own helpers. The timing tool loses its manual terminations, and its check becomes Wait(30000) != 0.

There are edge cases. Wait on a process that never started should return kProgramNotRun rather than pass a null handle to WaitForSingleObject. On a timeout I terminate the process and then wait briefly, up to 5000 ms, so the process is really gone before Wait returns. One behaviour change is that the client tests' old WaitForExit returned -1, and they now get kProgramNotRun, so any expectations there need a look. A test should check that a TestProcess dropped while its child still runs leaves no process behind, and that Wait returns the child's own exit code.